UI objects have no shared way to turn a click into a command. Widgets such as bitmap images and bitmap text cannot report a hit that climbs to their parents, so a parent cannot react to a particular coded child being clicked. There is also no common way to enable, disable or read a widget's value. The generic 'quit' command does nothing, and every drawing widget repeats the same bounds and clip arithmetic. I want clicks to run the owning parents' command handling up to the root, enabled/value state on every object, a working quit, and timer support on UI objects.

Today epiUbo derives from epiApplicationObject and has receiveCommand() and handleCommand(), but nothing links a child's activation to its parent's handling. quitApplication() is an empty virtual, so the 'quit' command ends nothing. Drawing widgets such as epiUiBitmapText work out the offset bounds and the clipped rect by hand in drawSelf(). Widgets that have an enabled flag or a current value keep it in family-specific members, so code holding only an epiUbo cannot query or set them.

I want the click path in the base class. fireAction() first gives the behaviour a chance through toggleOrSelect(). If there is no behaviour, or it did nothing, fireAction() calls hit(). hit() notifies 'iHit' and passes m_index to the parent's childHit(). childHit() looks up the child and, if its code is not 0, calls handleCommand() with that code. Anonymous children pass nothing. After that, if the parent itself has a parent, it hits itself, so the walk continues up to the root. While handleCommand() runs, m_hitChild holds the child so the handler can ask hitChild() which one fired. I save the previous value and restore it afterwards, so nested hits do not clobber it. removeChild() must also clear m_hitChild, like it already clears m_capturedChild, so it never points at a detached child. I keep childHit() virtual so containers can intercept. I do not overload receiveCommand() for this, because that path already carries external commands with value and extra.

setEnabled, isEnabled, setValue and value become no-op virtuals on epiUbo. Plain objects report enabled and 0, and the families override them: the bitmap image forwards enable to its behaviour's setActive(), and the container stores a value and invalidates. For drawing, boundsAt() and clipAt() give the bounds offset by origin, and the rect intersected with the bounds and then offset. That is the same arithmetic epiUiBitmapText had, so its drawSelf keeps drawing as before. quitApplication() moves out of line and asks application()->windowManager()->quit() when both exist, which needs the window manager header.

To get timers I change the base to epiUiTimered. init(), shutdown() and receiveCommand() then become overrides, and epiUbo::shutdown() must call epiUiTimered::shutdown() first so pending timers stop before close() and the children's teardown. I still need to check that epiUiTimered derives from epiApplicationObject, so that observers and receiveCommand keep working.

Tests should cover several cases. A coded child's hit runs handleCommand on its parent with that code, and hitChild() matches the child during the call and is restored after it. A child with code 0 does not trigger handleCommand, but the parent is still hit. The chain stops at the root. 'iHit' reaches observers. fireAction skips hit() when toggleOrSelect() returns true. Removing the hit child clears hitChild. Quit reaches the window manager, and nothing happens when the application or window manager is missing. boundsAt and clipAt give the expected rects for a nonzero origin.